In the options dialog's lists page, pressing Enter in one of the add boxes (band, mode, power and the fourth list) does add the typed entry, but the same key press then also closes the whole options dialog as if OK had been clicked. Every pending edit in the dialog gets committed, and the user loses the chance to cancel. Enter in an add box should only add that entry and leave the dialog open. Nothing should be committed until OK, so Cancel still throws away a mode or power level that was just added.

Right now `ListsPage` connects each entry box's `QLineEdit::returnPressed` (the band and mode combos' line edits, and the plain line edits) to `addClicked` for its kind. `returnPressed` does not consume the key. The line edit passes Enter on, and the dialog treats it as the default button, so it accepts and commits everything. Separately, among the entry boxes the page's `eventFilter` is installed only on the mode combo's line edit and on the Prop line edit, to force typed letters to upper case.

I will handle Enter in `eventFilter` rather than through the signal, because only a filter can swallow the key. I'll install the filter on every entry: the band combo's line edit, the mode combo's line edit, and all the plain line edits. On a KeyPress of Return or Enter, I find which entry's edit is being watched (using `lineEdit()` for combos), call `addClicked` for that kind and return true. Then I drop the `returnPressed` connections so nothing adds twice. Trying to change the dialog's default-button behaviour instead would be broader, and it would still let other pages' Enter close the dialog.

There are two knock-on effects. First, the upper-casing branch currently applies to any watched `QLineEdit`. Now that band and power edits are filtered too, it must be limited to the mode combo's edit and the Prop entry, or power input would be altered. Second, entry boxes get the filter while the page is still being built, before the matching list `box` exists. The loop that compares `watched` against `lists_[k].box` must skip null boxes.

The test should cover a few things. It types lowercase "psk31" into the mode chooser and presses Return, with the sub-mode question answered Yes. It then checks that the dialog is still visible and that the list holds exactly one PSK31. It does the same for the power box with keypad Enter and "400". After cancelling, the main ModeList and the ini file must not contain PSK31.